The per-column string that tells the grid what to show, such as a record field, "Cor", or a lookup like "iSTA:状态:ID:Name", is called a "spec" in some places and a "field" in others. The column settings editor already heads that column "字段". This makes the code harder to read. We want one consistent name, "field", everywhere this string is passed or stored, with no change in behaviour.

Right now CellFormatter::Text takes a parameter named spec. It reads two things from it. A two-character value starting with 'C' makes AppendNumber use 2 instead of 1. "D1" to "D5" picks one of datePatterns_, and any other value falls back to plainDatePattern_. The same string is ColumnSetting::spec, ColumnPlan::spec and the specs lists passed to LoadColumnSettings and SetupGridColumns. The editor shows it under "字段" yet calls its column SpecColumn. The word "spec" adds nothing, so I'll call it "field" throughout. In the formatter that is only a parameter rename, and the checks on size, first character and digit range stay as they are.

The rename has one collision. ColumnPlan already has an int member called field, which holds the record's column index. I'll rename that int to index first, so plan.field can become the string. Then I'll change ColourSpec to ColourField, SpecColumn to FieldColumn, and the comments that say "spec". GridModel::Spec probably needs the same rename to Field, and that still needs a check. Nothing stored in the database changes, because SaveColumnSettings still writes into Con. The existing formatter and fill tests should pass as they are. They should still show that "C" columns and "D1"–"D5" dates format as before.